The headless export of tarvek-view can only write the trend values as CSV. The periods where channels go outside their alarm limits are not available without opening the viewer, so they cannot be pulled into scripts or reports. I want a `--limits-csv OUT` option (with `-` for standard output) that writes those periods for the chosen span. It should work alone or alongside `--csv`, with the same all-or-nothing file handling and error messages as the value export. Problems with the limit settings should be reported but should not stop the run.

Today `IsCsvExport` switches to headless mode only for `--csv` or `--csv=…`. `RunCsvExport` registers `csv`, `from` and `to`, and always ends in one `ExportCsv` call. That function holds all the output handling. For `-` it opens a `QFile` on stdout and flushes. Otherwise it writes through a `QSaveFile` and commits, or cancels on failure, and it builds an error message that names the file or "standard output". The writing step itself is a direct call to `WriteCsv`. Nothing here knows about limits, and no second output is possible.

The limits table needs exactly the same careful path: write whole or not at all, and the same error text. Copying that logic would let the two outputs drift apart. So I'll pull the body of `ExportCsv` out into `ExportText(path, write, error)`, which takes a `std::function<bool(QIODevice&)>`. `ExportCsv` becomes a thin wrapper that passes a lambda calling `WriteCsv`, so its callers and behaviour stay as they are. I considered a bool or enum parameter on `ExportCsv` to pick the kind of output, but a callback keeps the file handling free of any knowledge of what is written.

`WriteLimitsCsv` gets its periods from `PeriodsOf(trend, channels, shown, span)` in the trend report code, which is probably the same source the chart uses, so the two views agree. Each row holds these fields:
- the channel heading through `CsvField`, so commas and quotes are escaped;
- the first and last times via `LocalTimeText(trend.LocalMs(...))`, matching the value export;
- "above" or "below";
- the extreme value's `Text()` and its time;
- the record count.

The header is "channel,from,to,outside,extreme,at,records" and lines end in CRLF like the other export. I build the whole text in memory and write it once, checking that the byte count matches. The number of periods should be small next to the raw records, so that is fine.

In `RunCsvExport`, each export now runs only if its option is set, so `--limits-csv` can be used alone. I still need to check the earlier usage validation. If it insists on `--csv`, or does not reject a run with neither option, it has to change to require at least one of the two. The two exports chain with `||`, so if the values export fails the limits export is not attempted, and the single error message is printed with exit code 1. When `--limits-csv` is set, each entry of `source.LimitProblems()` goes to `err` first, without failing the run, because a bad setting file should not block the data.

`IsCsvExport` has to recognise the new option too. I'll loop over both names and accept an exact match or the name followed by `=`. That keeps `--csvx` from matching, and it handles both spellings the same way. One edge case: both outputs set to `-` would put two tables on stdout, one after the other. I'll leave that alone. The header comment and usage line in the header file need updating, with `<functional>` included.

Tests should cover these points:
- `--limits-csv` alone takes the headless path and writes only the header when there are no periods.
- A channel that crosses its max and then its min gives "above" and "below" rows with the right extreme and count.
- `--from`/`--to` trim the periods.
- Headings with commas are quoted.
- A limits write to an unwritable path leaves no partial file and reports the path.
- `--csv` output is byte-for-byte unchanged.